The export module, the record module, the schema store and the import module each keep their own copy of the quiet-errors switch and their own wrapper that turns exceptions into a false result. The copies can drift apart. In the export module, a cancellation in quiet mode also comes back as a plain false, so callers cannot tell "the operator cancelled" from "the write failed". The wanted outcome has two parts. All these modules should share one behaviour. A cancellation should always surface as EUserCancel, whatever the quiet setting.

Today TExportModule holds its own m_quiet flag, which defaults to true, and exposes it through quietErrors and setQuietErrors. Its private guarded template runs the body and catches any std::exception. In quiet mode it returns false, otherwise it rethrows. inGroup and inPackage wrap guarded and use catch(...) to close the file before rethrowing. Because guarded catches every std::exception, an EUserCancel is swallowed in quiet mode exactly like a real error. The other modules each repeat the same flag and a guarded of their own. I want one shared mixin in common/errorkit.h that owns the flag and a quietly(failValue, body) helper which lets a cancellation through in both modes. Each module then inherits from it and drops its private copy.

In the export module I keep a thin bool quietly that returns true on success and defers to the base with a fail value of false. Callers that call setQuietErrors keep compiling as long as the base keeps those names. I still need to check that the base defaults to quiet, as m_quiet did. inGroup and inPackage still close the group on any exception, so a cancel now also leaves the module free. The file-local raise helper in the source can go. Tests should pin down four cases. In quiet mode, a failing WriteRecordXml returns false. In loud mode it throws EQrtError. A cancellation throws EUserCancel in both modes. After a cancelled group, a new group can start.